In WebGL, texImage2D and texSubImage2D with an Image source ignore the image. texImage2D always uploads a 1 × 1 transparent placeholder, and texSubImage2D always reports "no image data". A game that loads a PNG through the script Image object and uploads it as a texture therefore renders blank or errors. The 6-argument texImage2D and 7-argument texSubImage2D forms should upload the pixels of a loaded Image into the bound texture. A missing or non-Image argument should keep today's fallback behaviour.

Today the script-facing texImage2D accepts 9 or 6 arguments. The 6-argument form reads target, level, internalformat, format and type, then calls gl.texImage2DFromImage without looking at argument 5. texSubImage2D's 7-argument form does the same and never reads argument 6. WebGLContext cannot do better than a placeholder or an error because the image never reaches it.

The fix is to read the last argument as a NativeTexture, which backs the script "Image" class, and pass it through. Both FromImage methods gain a NativeTexture* parameter. I'll use readArg<NativeTexture*> and pass image.get(), so a non-Image value or undefined becomes null. Null keeps the current behaviour: the placeholder for texImage2D and "no image data" for texSubImage2D. I also add the NativeTexture.h include here. The canvas forms already exist separately. I won't touch the other argument counts, since they stay no-ops as the comment says.

The real work is in WebGLContext. A loaded image goes to the image cache for the full upload. For sub-uploads it is decoded with the unpack flags applied, and an image that doesn't decode gives nothing rather than an error. Raw-data, null-data and compressed uploads must tell the cache to forget the bound texture's file source, so it won't restore stale pixels. Tests should pin down four things. A loaded Image fills the texture at the expected size. A sub-upload lands at the offsets. A null or non-Image sixth argument still yields the 1 × 1 placeholder. A missing image in the 7-argument form still raises the error.